A vector cell is read leniently, so text like "1/3", "12abc", "abc" or "1,5" is quietly used as 1, 12, 0 or 1. Nothing tells the user this, and they may solve with a value they never meant. Such a cell should be visibly marked. Its tooltip and its screen-reader description should say what number is actually used, and the typed text itself should stay unchanged. Coefficient cells and cells read whole should carry no mark.

Right now the field widget knows one extra fact about its value, m_preciseText. setPreciseText only stores it, and toolTipText appends it below the text. A screen reader gets nothing from it. The field never asks the window how its text will be read. Only the window's logic knows that the vector is parsed leniently, so the field needs a new question on FieldHost, readingNote(FieldId), that returns empty when the whole text is used. I'll ask it again on every textChanged rather than only when the window pushes text. That way typed input and text set by the program are both covered, and the answer is cached in m_readingNote. I considered making the window push the note through a setter, as with the precise text. I rejected it because the window doesn't see every keystroke. A single valueNote merges the two notes, with precise text taking priority, and both the tooltip and the accessible description use it. A read-only result with no note still describes itself by its text. I only call setAccessibleDescription when the value actually changes, so no extra events fire. Painting adds an amber reading mark whether the field draws fitted text or the plain line edit.

Tests should go through each lenient case, once focused and typed and once set programmatically. They should check the amber underline, the tooltip "text\nRead as N", and the accessible description. For "12", empty and "1 000" they should check there is no mark and no description. They should confirm the red rounding corner doesn't show up, and that coefficient cells never get the mark.